A date-time value that falls in the hour skipped when daylight-saving time starts shows up blank wherever it is formatted for display. Users see an empty cell even though a date and time are stored, and the record looks as if it has lost data. The wanted outcome is that such a value is formatted like any other, showing the date and time that were stored, while a genuinely empty date-time still shows as blank. The same file also needs its formatting brought in line with the project's current layout style, with no change in behaviour.

Today `formatDateTime` returns an empty string whenever `dateTime.isValid()` is false. Otherwise it falls back to the pattern "dd/mm/yyyy hh:nn:ss" when the format is empty and passes `dateTime.date()` and `dateTime.time()` to `formatParts`. The guard exists to keep null date-times blank, but it also catches another case. A local time inside a daylight-saving gap, such as midnight on a day when clocks jump forward, does not exist on the wall clock, so `QDateTime` reports it as invalid. These values are probably built from stored dates and times, so they do reach the formatter, and they are blanked even though a real value is stored.

As I understand it, such an object still holds the date and time it was given, and `date()` and `time()` return them. So the fix is to stop asking whether the whole `QDateTime` is valid and to ask about its parts. If the date is invalid, which is the null or empty case, I still return nothing. If the date is valid, I format it. If the time part somehow comes back invalid, I substitute `QTime(0, 0)` rather than passing an invalid time to `formatParts`. That matches how a date-only value reads elsewhere in the file: the "c" token in `formatParts` only adds the time when it differs from `QTime(0, 0)`.

I considered normalising the value instead. I could convert it to UTC or let Qt shift it to the next existing local time. That would make it valid, but it would show an hour the user never entered, for example 01:00 instead of 00:00. Showing what was stored is the honest display. Whether the stored value should be repaired is a separate question for the code that writes it, and I am not touching that here.

Edge cases:
- A default-constructed `QDateTime` has an invalid date, so it still formats as empty.
- An empty format still gets the default pattern.
- Ambiguous times in the autumn overlap are already valid, so they are unaffected.
- How `valueToText` and the dataset field readers reach this function still needs a look, to confirm they don't screen out invalid date-times before the call. Otherwise the fix would not reach the users.

The rest of the file only needs reflowing to the current clang-format settings, with no change in behaviour. Binary operators such as `+` and `||` move to the end of the broken line. The lambdas in `isZero` and `isEmptyMask` fit on one line. The month-name table aligns. The long `Result::failure` messages wrap differently. While in there, I make `kDecimalSeparator` and `kThousandSeparator` `constexpr`, since `QChar` supports it and they are plain constants.

A test should pin the gap case under a fixed time zone, not the machine's. A zone with a known spring-forward at midnight fits, such as a Brazilian date from before DST ended there. The test builds the local date-time for the skipped minute and checks that `formatDateTime` with the default pattern and with a date-only pattern returns the stored date and time. It should also check that a null `QDateTime` still yields an empty string. The existing number, date and range-error tests should keep passing unchanged, which confirms the reflow altered nothing.